The UI tests still run as one combined executable: each test class is handed to a shared runner through a factory function. So the main-window tests cannot be built, run or reported alone. They also look up widgets, actions and menus by object name and use the result without checking it. If a control is renamed, a test crashes on a null pointer instead of failing with a message that names what is missing. I want the main-window test to be its own test program, and a missed lookup to fail the test clearly instead of crashing it.

Today the main-window test lives in the quor::ui::testing namespace. It ends with a newMainWindowTest function that returns a new MainWindowTest, so the aggregate runner declared in ui_tests.h can run it. It takes its world setup from ui_test_support.h. Throughout the fixture and the tests, controls are found with findChild on the window or on a scripted dialog, and the result is dereferenced right away. Some examples are PathList, lblListName, mnuPathList, and lstSavedLists and btnOpen in the chooser dialog, and the same pattern appears in every action trigger. A typo or a renamed objectName becomes a segfault partway through the suite. That takes down every other test class in the same binary and says nothing about which name was wrong.

I want two things. First, the class should get its own main through the shared Qt test-main macro, so the file ends with that macro for quor::ui::MainWindowTest instead of the factory. The moc include stays last because the macro still needs the generated meta-object. Second, every by-name lookup should go through the common child helper, which takes the parent and the name and returns a reference. I expect it to stop with a clear failure naming the missing object rather than hand back null; I should confirm that it does before relying on it. Returning a reference also lets the accessor methods such as list(), label() and trigger() read simply.

I could have left findChild in place and added a QVERIFY after each call. But QVERIFY only returns from void test functions. It does not work inside the fixture accessors, and it does not work inside the dialog-script lambdas, which must return an int result. One shared helper covers all of these places the same way. The same helper is used by the sibling test files (dupes, removable-disk and dialogs), so the suite ends up with one convention.

Some places hold on to a pointer, such as the context menu and the saved-lists widget inside the chooser scripts. There I take the address of the returned reference and leave the rest of the code alone, which keeps the change small. Several lookups run inside the dialog scripts, while a modal dialog is up. I need to check that a failed lookup there ends the test cleanly and does not hang the modal loop. That is the same concern SCRIPT_CHECK already handles, and it needs a look in the helper. Shortcut checks on QAction and the mnuPathList QMenu also go through the helper, because actions and menus are QObject children of the window, just like widgets.

I am dropping the testing sub-namespace because the test helpers now live in quor::testing. A using-directive brings in child, click, showActive and the fixture types, so the call sites stay short. The header ui_test_support.h gives way to ui_world_fixture.h, which probably supplies the same world, with its store, ui, services, folderAnswers and dialogScripts. The build has to register this file, and its siblings, as separate test executables, and the aggregate runner and ui_tests.h should go once nothing includes them.

For verification, every existing MainWindowTest case should pass unchanged when run as its own binary. I also want to check once, by temporarily misspelling an object name, that the test now reports the name and fails instead of crashing.